The archive-output code and its neighbours do not follow the project's naming style. The class that owns the temporary archive and its hooks struct carry an old "T" type prefix. Some data members and callback fields are capitalised like types, and some locals use snake_case where the rest of the code uses camelCase. The names should follow the current conventions consistently across the archive output, its hooks, the temp-file stream and the updater that drives them. The mix makes the code harder to read and to grep. Behaviour must stay exactly the same.

Today this file implements TArchiveOutput. It builds either a TTempMemStream (for cmInMemory) or a TTempFileStream and wires the cancel flag and the owner's TArchiveOutputHooks into that stream: Cancel, Remaining, ReadProgress and, for the file case, MoveBegin, MoveEnd and ReportError. Commit and Discard are each guarded by done_. Move syncs and renames the file, or, for the memory case, hands the stream to MoveIntoPlace after firing MoveBegin and StoreTotals. None of that logic is wrong. The issue is only the names.

The need comes from the project settling on one convention, and the renames are coordinated across files. The header's struct and class lose the T prefix and become ArchiveOutputHooks and ArchiveOutput. The hook field StoreTotals becomes storeTotals, and the pointer Remaining becomes remaining. The temp-move callback typedefs become TempMoveBegin, TempMoveEnd, TempMoveIntoPlace and TempReportError, and the progress handler type becomes ProgressHandler. In the temp-file stream, Remaining becomes remaining, the transfer members become transferProgress and transferCancel, and snake_case members such as temp_mode_ and final_name_ become tempMode_ and finalName_. ZipUpdater's run_ fields and the counters processedCount_ and deletedCount_ follow the same pattern. So in this file I rename the class qualifiers on every member definition, the constructor's hooks parameter type, the two stream assignments to remaining, the storeTotals call, and the local guard object free_memory to freeMemory.

I am deliberately not renaming everything that looks old-style. TStream32, TTempFileStream, TTempMemStream, TCompressionMethod and TSeekOrigin keep their prefixes here. The hook fields MoveBegin, MoveEnd, MoveIntoPlace, ReportError and ReadProgress, and the stream's Cancel, also stay as they are. The other files rename those callback fields nowhere, so changing them in this file alone would break the build. I could add a transitional alias for the old class name, but it would keep both spellings alive, and every user is in the tree and renamed at the same time. A clean rename is simpler.

The point to verify is that the stream assignments match their targets. TTempFileStream's field is now remaining, but I still need to check that TTempMemStream renames its counter the same way. If it does not, memory_->remaining will not compile. The same goes for the transfer members if anything outside the stream sets them. The constructor's continuation line for the parameters is aligned to the old, longer name and should be reflowed by the formatter.

Because nothing changes behaviour, edge cases are about preserving semantics. The destructor still calls Discard, which returns early once done_ is set. The memory path still fires MoveBegin with an empty temp name before storeTotals. The null checks on each hook remain. The remaining pointer still defaults to nullptr, and the stream reads still only lower it when it is set.

For testing, a full build is the main check, since any missed rename fails to compile. Beyond that, the existing archive-output tests should pin down that a committed file output ends up at the archive name and a discarded one leaves no temp file. They should also show that the in-memory path calls MoveIntoPlace and storeTotals with the stream's size, and that the remaining counter is lowered during the copy into place. ZipUpdater::Update should still return the processed or deleted count as before.